The back-pressure and stations windows are process-wide singletons that float free of the main window. Users want them to dock beside the solver as panels belonging to the main window, and to float only when the user chooses. The tests must find each panel through its main window rather than through a global instance.

The desktop test reaches the pressure chart through Form_BackPressure::instance(), a singleton. That accessor stops making sense once the back-pressure form is built with a reference to the nozzle case and hosted as a panel of the main window. The constructor then takes a NozzleCase and no longer sets its own icon or installs an Escape shortcut. Inside a dock, each main window owns its own panel. So the test should reach the panel through the form it is checking, using the same helper the solve and stations tests use: testing_gui::panelOf, keyed by the menu action name "Mn_BackPressure".

The check itself stays the same: the chart is named Picture_pressure, it keeps a white background, and its text is black under a dark palette. What can go wrong is that panelOf finds no panel before Mn_BackPressure has been triggered. I still need to look at whether this test triggers the action earlier, or whether panelOf builds the panel on demand.